Running kelvane-form with --help or -h today isn't recognised as a request for help. The tool prints its usage text to stderr and exits with status 2, the same as a mistake. Users and scripts expect an explicit help request to print the usage to stdout and exit successfully. The sibling kelvane tools should behave the same way.

Right now, main in kelvane-form calls Usage() whenever the arguments are empty or don't match a command. Usage() writes the usage block to std::cerr and returns 2. A lone "--help" or "-h" isn't special, so it gets treated as an unknown command and ends up on that error path. I'll move the usage text into a function that takes an std::ostream. Usage() will call it with std::cerr and still return 2, so error behaviour stays the same. In main, before Command is taken from Args[0], I'll check for exactly one argument equal to "--help" or "-h". In that case I print the usage to std::cout and return 0.

I'm only accepting the flag as the sole argument, so something like "text --help" still goes down the normal command path. kelvane-style gets the same treatment, keeping its StyleBuildUsage suffix. kelvane-headless parses options in a loop, so there the flag is caught wherever it appears. A test should pin down that --help and -h give stdout output with exit 0, and that no arguments still gives stderr output with exit 2.